The fuzz harness compares match results from the compiled pattern against a reference matcher, but it never checks whether the two agree that a pattern is valid at all. A pattern rejected by only one side can slip through unnoticed. The fuzzer should flag any such disagreement.

Right now Reference tokenizes the pattern in its constructor and stores the outcome in valid_, and Matches simply returns false when valid_ is false. The harness builds a Reference and a Pattern from the same input and then compares results per text. A disagreement about validity only shows up indirectly, through match outcomes, and may never show up if no text would have matched anyway. So I want a direct assertion right after both are constructed: the compiled Pattern's Valid() must equal the reference's.

To do that, Reference needs a public accessor for valid_, which is just a const getter. While I'm touching the constructor I'll mark it explicit, since it takes a string_view and shouldn't convert silently. I'm assuming Pattern already exposes Valid(); that still needs a look. The check goes before the text loop, so every input exercises it, including an empty text list.